The findings marks in the navigation tree are not always right. A root's mark should show the worst finding anywhere below it, with an error always outweighing a warning, whatever order the items come in. When an edit is made while Check Configuration is still running, the marks that arrive next must belong to that edit, not to the out-of-date check. And an item whose finding an edit cleared, then deleted and brought back by Undo, must not keep its earlier mark or tooltip once the next check finds nothing. Wrong marks send users chasing problems that are gone, or hide real errors.

The findings marker checks the configuration in the background and marks tree nodes. Each node carries a level (0 none, 1 warning, 2 error) and a count under FindingsMarker::CountRole, and the summary button reads like "2 errors, 0 warnings". The existing tests cover a clean configuration, marks that follow an item's edit, server findings and the summary opening the check window. Three cases are uncovered, and they are where I expect the marks to go wrong.

The first is the root's level. If a root takes the level of whichever child was marked last, two groups with the same name differing only in case (a warning on the later one) plus a group naming a missing user (an error) would mark the groups root as a warning or an error depending on order. I'll test both orders for groups, a warning then an error among incoming accounts (a newsgroup that no longer exists), and users with only warnings (no password). In every case the root's level must match the highest level among its children, and its count must match the number of items with findings, 2 in each row. For that I need a small data-driven test. A helper called with() takes the base config and replaces a fragment, which keeps the third test short.

The second is an edit made while a check is running. A check that started before the edit reports on data that is now stale. If it lands, the tree shows marks for the old state, and the check that follows repaints them. That flicker can mislead the user, and a test reading the first signal would pass or fail by chance. The rule I want is that a check whose input changed during its run is discarded, and the first marked signal after the edit carries the edit's own result. To reproduce it, I select ann, call runNow, confirm isRunning, rename ann to "anne", and call runNow again the way the pause timer would while a check is still in progress. The first marked signal must then show both sales and support as errors, because they now admit a user that doesn't exist. The groups root must count 2, and the button must read "2 errors, 0 warnings".

The third is the undone delete. When a node is removed and restored by Undo, it is probably the same NavNode object, so any level, count or tooltip set on it before it was deleted stays on it. If the clearing pass only visits nodes the previous result touched, or skips nodes that were out of the tree, an old warning survives. The account without groups starts as a warning. I'll check sales on the Groups tab with a real space-bar press through a toggle() helper, so the edit goes through the normal edit path. Then I delete it before any check runs, answering Yes to the prompt, undo, and wait for marked. The findings must be empty, and the account must have level 0 and an empty tooltip. The incoming root must also read 0 for both count and level.

On the production side, the marker should probably tag each run with the edit state it started from and drop a result whose state has since moved on, rather than trying to cancel the worker thread. Root levels should come from the maximum over their children, not from the last one assigned. Clearing old marks should cover every node in the tree as it is now, including nodes that were restored. I still need to check how the marker walks the tree and where the undo stack reinserts nodes.

The tests need QSignalSpy, with a generous wait for the marked signal so slow machines don't make them flaky. They should pin the first signal after the edit specifically, because a later correct repaint would otherwise hide the bug.